The case-insensitive key lookup for daemon records exists only as a private helper in the event text formatting code. Other formatters that read keys whose capitalisation the daemon may vary need the same lookup. It should be shared next to the other record accessors instead of being copied.

Right now valueIgnoringCase sits in an anonymous-style local section of the formatter file. It walks every key of a QJsonObject, compares each one to the wanted QLatin1String with Qt::CaseInsensitive, and returns the first match. If no key matches, it returns an Undefined QJsonValue. DownloadProgressText uses it to pull each counter in kCounters out of a file's record. Because the helper is local, nothing else can reach it. The shared helpers header already declares Record, List and Data for reading event JSON, so that is the natural home.

I'll move the body unchanged into that helpers module and rename it ValueIgnoringCase to match the capitalised naming there. The doc comment goes with the declaration. The DownloadProgressText call site switches to the new name. Behaviour should stay identical. When two keys differ only by case, the first one in QJsonObject iteration order still wins. A missing key still yields Undefined, not Null, so the isUndefined check keeps working. A test should pin down mixed-case matching, the Undefined result for a missing key, and that an explicit JSON null comes back as null rather than Undefined.